The `dump` command builds the whole JSON text of a mine document in memory and only then writes it to stdout. For large documents that means holding the full text, plus a UTF-8 copy of every string, before the first byte comes out. Instead, `dump` should stream its output in chunks as it is produced, so memory stays bounded and output starts at once. The output must stay byte-for-byte identical: the same escapes, the same shortest-form numbers, `null` for NaN and infinity, and the same UTF-8 for text decoded from code page 1251.

Right now `TJsonWriter` appends everything to a `QByteArray` `FOut`, and `Dump` returns `json.Text()`, which `Run` hands to `Write(stdout, ...)`. `Int` and `UInt` go through `QByteArray::number`. `Float` and `Double` build a temporary `QByteArray` via `Shortest`, which returns "null" for non-finite values and otherwise uses `std::to_chars`. `String` calls `v.toUtf8()`, which makes a full copy of every string, and then escapes byte by byte, using `snprintf` for `\u00xx`. Nothing leaves the process until the last brace is written, and every number and string costs at least one temporary allocation.

I want the writer to be able to take a `std::FILE*`. It keeps a `std::string` buffer reserved a little past a chunk size. After each completed value it probably calls a small helper, `Emitted()`, which pushes the buffer to the stream once it passes that chunk. `Flush()` writes what is left and reports `ferror`, and the destructor flushes too. With no stream attached, `Flush` does nothing and returns true, so the in-memory `Dump` still works through `Text()`. That leaves the header's `Text()` and the buffering check in `Emitted` for me to write and look over. Switching to `std::string` also means every `append(char)` becomes `+=`, and the indentation uses `append(n, ' ')`. I am not wrapping a `QBuffer` or `QFile` around stdout: plain `fwrite` on the existing `FILE*` shares the C stdio buffering that `Write` already uses, and adds no second layer.

For numbers, I am folding the four typed methods into one `Number` template on top of a shared `NumberText` that writes into a stack buffer. The non-finite check sits behind `if constexpr (std::is_floating_point_v<T>)`, so integers go straight to `to_chars`. That produces the same plain decimal as `QByteArray::number`. `Shortest` stays for `FloatText` and `DoubleText` but now reuses `NumberText`. The float overload must keep its float type so that the shortest form is the float one, for example 1e-45 and not a double expansion.

For strings, I am encoding straight from UTF-16. ASCII goes through the same escape switch. Other control characters become `\u00` plus two lowercase hex digits from a table, which matches the old `%04x`, and 0x7F passes through unchanged as before. Code points below 0x800 take two bytes, and non-surrogates take three. For surrogates I do not want to invent my own rule for lone halves. A valid pair, or a single lone surrogate, goes through `QStringView::toUtf8()`, so the bytes stay whatever Qt's conversion produced before.

The other pieces are a `Dump(doc, FILE*)` overload next to the `QByteArray` one, both sharing a `WriteDump` body, and `Run` calling the streaming form. What happens to exit codes and write errors at the end of `Run`, through the quick-exit helper, needs its own look.

A data-driven test should pin the exact bytes: quote and backslash, the control characters \x01 \t \n \r \x1f, and \x7f left as is. It should check code page 1251 bytes B9 B8 98 FF coming out as E2 84 96, D1 91, C2 98, D1 8F. It should also cover a NaN coordinate as `null`, -0 for negative zero, 1e-45 for the smallest float, 5e-324, and 1.7976931348623157e+308. Each case runs through the real tool on a written sample file.